Parsing an XML document still costs two heap allocations per element. One holds the element body, and a second holds the single block behind XmlContentArrays that stores its children, texts, clear sections, attributes and order. For documents with many small elements this doubles allocator traffic and scatters related data. The parsed element's body and all of its content should share one allocation. Elements built or edited through the API must keep working as they do now, and the top element of a parse too.

Today XmlContentArrays::assign adds up the byte size of the five arrays and always calls new unsigned char[bytes] for its own block, held in a plain unique_ptr<unsigned char[]>. The parser creates each body when the element opens, before any counts are known, so the arrays can only go into a separate allocation later. To merge the two, the body has to be created once the element closes, with room for the arrays placed behind it. The arrays then need to live in storage they do not own. I'm pulling the size computation out into a static bytesFor so the parser can request the right room up front. assign gets an optional storage pointer, and block_ becomes a unique_ptr with a deleter carrying an owned flag. Lent storage is never passed to delete[], while the fallback path allocates and frees exactly as before. A non-owning block seemed simpler than a separate pointer-plus-flag member, and the rest of XmlContentArrays keeps working through block_ unchanged.

Alignment is the edge case. The arrays start at body + 1, so sizeof(XmlElementBody) must be a multiple of alignof(XmlElement), and I'm adding a static_assert beside the existing one about the arrays not needing padding. When orderCount + attributeCount is zero, assign returns early and leaves the lent room unused, which is harmless. The storage must outlive the arrays. That holds if destroy() runs before the body's memory is released; it probably does, through the body's destructor, but I still need to check it. An edit that rebuilds the arrays and calls assign without storage must release the lent block without freeing it. The deleter handles this.

Elsewhere, the body gets a placement operator new with a Room size and a matching delete. The parser's Frame holds the name and a slot index instead of a body, and finishInnermost allocates the body at close, except for the top element. Tests should cover nested parsing, editing a parsed element afterwards, and destroying it cleanly.